The HTML report of kvor-rtpdump says nothing about calls or voice quality. When a capture carries SIP signalling, the console and JSON outputs are to gain per-stream codec, MOS and R-factor, plus a list of calls with their From/To, start, setup time, end, final status, duration and the media streams each call negotiated. The HTML report should show the same things. Stream rows should carry the codec and quality figures, and a call list should appear when calls were seen. Then someone reading the HTML report sees the same picture as the other outputs.

Right now streamTable writes one row per SSRC. Each row has the payload type, sender, destination, packet counts, loss, duplicates, out-of-order count, jitter, max jitter, max gap, packet rate and bitrate. RenderHTMLReport writes the title, the version note and the summary, then goes straight to the "Streams" heading. SSRCStats is gaining Codec, Events, MOS and RFactor, and RTPStats is gaining a Calls list. The HTML writer reads none of them, so HTML is the one output that drops the signalling side.

For streams, I'll add three columns at the end: Codec, MOS and R. Codec goes through escape and is left-aligned like the other text columns. It may come from signalling, so it may not be clean text. MOS and RFactor are optionals, so each cell is empty when the value is missing, and otherwise shows two decimals for MOS and one for R. The console shows "-" for a missing value and JSON writes null. In a table an empty cell reads more cleanly, and the other text columns already leave blanks for missing addresses. One trap is the c_str() of a temporary core::Format result passed into another core::Format. It is safe because the temporary lives until the end of the whole expression, and the same pattern holds throughout.

For calls, I'll write a new section that appears only when stats.Calls is non-empty. That keeps reports without SIP free of any call section. It goes after the summary and before Streams, because a call gives context for the streams under it. Each call gets one row with Call-ID, From and To, all escaped, plus the start time through dateTime. Setup is (*Answer - Start) in ms, computed from count() divided by 1e6 as the JSON writer does; that assumes the TimePoint duration counts nanoseconds. End becomes the date plus EndedBy in parentheses. Status is blank when it is 0, since 0 means no final status came. Duration is in seconds.

Under each call I'll write one row per stream, indented by an empty first cell, with the text spanning three and then four columns so it fits the eight-column header. Nesting fits better than a separate stream table, because the stream rows are already in the table below and only the call-to-stream link is new. The sub-row gives the direction, SSRC, codec (or "-"), packets, lost count, jitter, max gap and events, and then "MOS x, R y" when MOS is present. That line dereferences RFactor whenever MOS is set. I'm relying on the two being filled together, as both come from the same E-model step. That needs a look where they are computed, otherwise I should test RFactor on its own.

Edge cases: a Stream.Row past the end of stats.Sessions is skipped rather than read out of bounds, as the console and JSON writers also do. A call with no End shows an empty end cell. A call with no streams is just its single row; the console prints "no media seen" there, and HTML can stay quiet. An empty Codec prints a blank cell in the stream table but "-" in the call sub-row.

A test should build RTPStats with one call and two sessions. The first session has a codec and MOS/R, the second has neither. The call has an Answer, an End, a nonzero Status, and one Stream whose Row is out of range. The test should check that the Calls heading appears only when calls exist. It should check the header and cells for Codec, MOS and R, including the blanks, and that the setup time is in ms. It should check the end text with EndedBy, that Call-ID and codec text are escaped, and that the bad row is skipped.